When a process stops in the middle of its work, the hidden staging folders it made stay behind. Nothing can tell such a leftover from a folder another live process is still using, so they pile up and no clean-up is possible. I want a process to be able to clear out abandoned staging folders while leaving those in use alone. Publishing a staged folder should work between folders that are already open. It should also report what it published. Rolling back a create-only file install should not delete a file that someone else has since put at the target.

Today create_unique_dir picks a hidden name of the form ".{label}-{pid}-{counter}" under a path and makes the folder, and that is all it does. Once the maker is gone, the folder looks exactly like one still in use. A pid check is no help, because pids are reused. What I need is a mark that the kernel drops on its own when the process ends. An exclusive flock on the open folder does that: while the descriptor stays open the lock is held, and when the process dies it is released. So I will add a locked variant that returns the open folder, its name and its stat at creation, bundled in a small struct. The header then needs sys/stat.h and the os header for os::File.

Making the folder and locking it is not atomic. Another process's clean-up can open my fresh folder, win the lock and remove it before I lock it. To catch that, after try_lock I compare lstat of the name against the fstat of my descriptor with same_file. If they differ, or try_lock reports that the lock is held, I move on to the next name. On a file system without locks I still make the folder, just unlocked, because staging must not fail there. The clean-up side handles that case by leaving alone any folder whose lock cannot be tested. If an error makes me give up a folder I made, I remove it only while the name still leads to what I made, or, when I never got its stat, to whatever the name leads to then; rmdir only removes an empty folder anyway.

For clean-up I need a strict parser for the hidden name, so that nothing outside the pattern is touched. The parser requires a leading dot, the exact label, a dash, and then two runs of digits separated by a dash. The remover lists the parent and opens each matching entry. It takes the lock without blocking, and then removes the tree while holding the lock, again tied to the stat it took. All errors are ignored, since this is best effort.

publish_dir also needs rework. Its fallback, for when the create-only rename is refused, creates target with fallback_mode and moves the entries in one by one. That builds the target visibly piece by piece and needs that extra parameter. I would rather check that the name is absent and rename the whole folder onto it. This never renames onto a folder that holds anything, so fallback_mode goes away and its callers must be updated. publish_dir will return the published folder's stat, so callers can later recognise it by device and inode. I will also add an _at form that works on open folders and takes display paths for the call record, so a parent swapped for a link cannot redirect it.

The install-side rollback has the same identity problem. For a create-only install, FileInstall will keep the new file's stat and delete target only while target is still that file. The comment on rollback has to say so.

Tests should use the new refuse_always hook to refuse RenameNoReplace with EINVAL, to exercise the whole-folder fallback and its EEXIST/ENOTEMPTY behaviour. Other tests should check that is_hidden_name_of rejects near-misses, such as a missing counter, letters in place of digits, or another label. Clean-up must remove an unlocked leftover and keep a folder whose lock is held. A create-only rollback must leave a file that replaced the installed one.